Typing spaces where a paragraph's line wraps puts them in the wrong place. Typed after the paragraph's last word, the spaces start the next line, so the next word sits indented instead of at the left edge. Underlined typing can also draw a rule under the spaces left after "go?". Text typed after a short last line should continue that line while it fits.

The wanted behaviour: spaces typed where a line breaks end the line before it and stay in the text. A space typed before a paragraph's first word is kept as an indent. No untouched word on the page moves.

In `LayoutKeepingPlaces`, a line counts as kept when the `intact` check finds that its characters are exactly one source line as read. A kept line places each character at its `sourceX`/`sourceY`. Any other line is filled by `LineEnd` up to the right edge, and what doesn't fit moves to the next line. Typed characters have no source line (`source < 0`). When typing happens right after a source line's last character, `intact` still reports the line unchanged, because it only looks at the characters that came from that line. Typed spaces that fall past the fitting point become the first characters of the next line. So " ZEBRA gnu" after "go?" on a full line starts a line with a space's gap before ZEBRA, and two spaces give a wider gap.

I'll fix this in two places. First, `intact` should fail when the character after the source line is typed text, its `minLine` is at or before this line, and the line doesn't end in '\n'. Text typed at the paragraph's end then belongs to the last line and is laid out with it: "! ZEBRA" stays on a short line after "go?!". Second, after the line end is chosen, I'll extend `end` over any typed space characters that follow, however many there are, unless the line ends in '\n' or is empty. A line break must still stop them.

I considered trimming leading spaces in `LineEnd` or hiding them at a line's start. That would make the spaces vanish or turn into a special case during layout. Letting them end the earlier line matches how editors usually treat a trailing space, and the text keeps every character.

Laying out a line that used to be kept must not move its words. So I'll note where the line as read ends (`asRead`). For a kept line, characters before it keep their source places, and only the absorbed spaces after it get the running `cx`. For a line that is no longer intact, everything is placed from the start. This needs care for the last line of a short paragraph. Laid out afresh, it has to land its old words where they were, and the test checks that.

There are some edge cases. A space typed at the start of a page line, before "lazy", goes with that line and must not pull or push any word. The text becomes "the  lazy" and nothing moves. A space typed before the paragraph's first word has no line before it, so it stays as the user's indent and shifts "Guidance" by one space width. Underlined typing gives those trailing spaces a decoration flag. Whether the rule drawing skips spaces at the end of a line still needs a look, because the rule must run from ZEBRA to gnu and never appear on the line of "go?". The header comment on `LayoutKeepingPlaces` needs updating to describe both new rules.

The test builds a page with a three-line paragraph whose last line is its longest, plus a short two-line paragraph. It types each case one character at a time through `InsertText` with an undo item, following `GetCaretPos` the way the editor does. Each case checks the paragraph text and saves the page. It checks the saved file with qpdf and then reads word boxes. ZEBRA has to start at x 72 on a line below "go?", or a space after "go?!", or a space in at the paragraph's start. For the underline case, the rules on ZEBRA's line must span from ZEBRA to gnu, with none beside "go?". Except in the paragraph-start case, every original word must stay in place, allowing "go?" to read "go?!".